The ledger's reports should keep answering whatever account tree the database file holds, not only trees that the commands themselves can build. A file edited outside the app can hold a parent chain tens of thousands of accounts deep, or two accounts that name each other as parent. Today such a file is not known to be handled, and it is read again at every start. The trial balance, balance sheet, income summary and dashboard should still return correct totals for such a file, both right after the data appears and after a restart.

Reports roll balances up the parent tree. The trial balance puts an entry posted on a deep descendant under its top-level account, which is why the deepest entry should show up on account 1100. The balance sheet and income summary total by account type, and the dashboard counts accounts. Nothing in the commands produces a cycle or a very long chain. I expect that the code walking parents, whether in SQL or in C++, quietly relies on that. A recursive walk probably runs out of stack at around 30,000 levels. A walk with no visited set or depth cap probably never ends on C1 ↔ C2. Because the file is loaded again at every start, any step that builds or checks the tree at startup has to survive the same shapes.

The fix belongs in the code that walks the tree. It should be iterative, or a recursive CTE that follows only up to a root and stops once an id repeats. An account caught in a cycle is then treated as having no proper root, or left out of the rollup, rather than looping. I would not reject bad trees at load time. The file belongs to the user, and refusing to open it, or rewriting parent_id behind their back, is worse than reporting over what is there. The dashboard count still has to include every row, the cyclic pair too, which is why the test expects DEEPEST + 2.

Edge cases worth fixing in place: the chain's first level hangs off id 2, so the rollup has to reach a real top-level account after 30,000 hops. C1 and C2 both start as children of account 1 and only afterwards point at each other, so nothing about the cycle can come from a stale parent. The cyclic accounts hold no entries, so the trial balance should show exactly two rows: the opening account and 1100 with a debit of 5.0. Net income should stay 0.0, since the posting touches no income or expense account.

The test builds the chain and the cycle with raw SQL through the locked connection, which needs the sql support header. It posts one transaction to the deepest id and checks all four reports. It then replaces state_ with a fresh start, sets the master key again, and checks the same answers. That pins down both the report path and whatever runs when the file is opened.